Restoring a backup stages files in batches of up to 1024, and for every batch the staging code starts its own set of helper threads and then joins them. A large restore with many batches keeps creating and tearing down threads. It also carries its own work-sharing code that duplicates a pattern the project already has. I want staging to reuse one set of workers across all batches, with the same results as today: each step is copied into its folder and succeeds or fails on its own.

Today `StageRestore` works through `steps` in batches. For each batch it builds a fresh `batch` and `dirFds` and opens up to 64 folders. It sizes an `ok` vector, then shares the indices through a `std::atomic<size_t>` counter. It spawns up to `qBound(1, QThread::idealThreadCount(), 4) - 1` `std::thread` helpers alongside the calling thread and joins them before closing the folder descriptors. Correctness is fine, but the cost is thread creation and joining once per batch, plus a hand-rolled pool that probably exists elsewhere as a helper.

I want to build one `Overlapped` runner before the loop. It is driven by a lambda `stageOne(i)` that writes `ok[i] = copy(*batch[i], dirFds[i])`. Each batch then calls `staging.Finish(int(batch.size()))`. The lambda captures the vectors by reference, so they have to live outside the loop. Each batch clears `batch` and `dirFds` and resets `ok` with `assign`. This depends on `Finish` running every index up to the count and returning only after all of them are done. Otherwise the next batch's `clear` would race the workers, and the descriptors would close under running copies. I still need to check the helper's exact contract. `ok` stays a `std::vector<char>` so that concurrent writes to neighbouring entries don't share bits. Once this is done, the `<atomic>` include is no longer needed, and the duplicated `<thread>` include can go too.

A test should cover a restore larger than one batch so the runner is reused. It should check that every step lands in the right folder, that a single failing copy is reported for that step alone, and that each batch's folder descriptors are closed only after its copies finish.